Loading the waypoint table is slower than it should be. A table can hold around 50,000 rows, and the loader currently builds a fresh string for every latitude, longitude and type of every row, and reads each value through the general query class. I want the load to read rows cheaply: short coordinate texts should not cost an allocation each, and the coordinate decoders should work directly on text that the caller already holds. What the load decodes, and which waypoints it admits or rejects, must stay exactly the same.

At present decode_wps_lat, decode_wps_lon, wps_lat_degrees and wps_lon_degrees each take a const QString&. The private helpers decode and degrees then wrap that text in a QStringView straight away, because part only ever slices the text. So owning the string is pointless for them. The one thing forcing a QString is the signature, and that makes the loader allocate a lat_text and lon_text for every row.

I will change all four public functions and both helpers to take QStringView. decode then uses its view directly, and degrees calls left on it without wrapping. Existing callers that pass a QString still compile, because QString converts implicitly to QStringView. The header needs QStringView included. The loader can then take a view out of the bound statement's reusable per-row buffer. The slicing does not change: left(degree_digits), mid(min(degree_digits, size), 2) and right(2) behave the same on a view. Short or empty texts still give nullopt wherever part rejects them.

The loader side is a separate piece of work. It switches to BoundStatement with integer, is_null and a buffered text read, and shares the type strings across rows. One thing to check is lifetime: a view stays valid only until its buffer is next written. That is why latitude and longitude each get their own buffer. All four decoder calls for a row also run before the next row is read. Tests should show that decode results and the degree values match the previous results for normal texts, for non-numeric texts and for too-short texts. They should also show that the buffered text read matches the plain text read, null rows included.